Each command's result struct and its JSON key layout sit in one shared records header, away from the command that produces them. The WebP proxy command's result (path, content type, max edge, quality, dimensions, byte size, analysis) should be declared with the command itself, so its members and the keys the page receives, in order, are read and edited in one place.

The WebP proxy command's header presently includes "commands/records.hpp", which probably declares its result type along with the results of the other commands. That puts the type far from the code that fills it in, and every command depends on one shared file. The other command headers, such as the XMP writer and the signed-URL upload, are moving their results next to their commands. So I declare WebpProxyResult here: path, content_type defaulting to "image/webp", max_edge, quality, width, height, byte_size and an ImageAnalysis. I specialize RecordLayout with name "WebpProxyResult" and a constexpr tuple of field<> entries using camelCase keys. Including "commands/record_layout.hpp" plus "commands/image/analysis.hpp" instead of "commands/records.hpp" keeps the dependency narrow.

The key order in the tuple is the order the page receives, so it has to match what the old records header produced. A test should serialize a WebpProxyResult and pin down the exact key names and order, including the nested analysis object. The old definitions have to leave records.hpp so the type is not defined twice. Any translation unit that serializes every result probably also needs to include each command header, and the file that now includes all six command headers looks like it does that.